The classic web view still runs pages on a headless page model by default. Only views made after a process-wide switch use the real web engine, so the two paths behave differently. I want every classic web view to run on the real engine. Where the engine cannot run, loads should fail visibly through the delegate rather than quietly fall back. Script panels should keep their documented behaviour on the engine. Callers that wait for pages to settle need a way to ask whether any view still has a load pending or under way.

Today `WebView::create()` always attaches a `WebPage`, the headless model. It adds an `EngineView` only when `setUsesEngine(true)` was called first. Every accessor branches on `engine_` and otherwise goes to `page_`. That gives two sets of semantics: history, script evaluation, progress and the alert, confirm and prompt handling all live twice, and tests have to toggle a global in SetUp and TearDown. I want the engine to be the one implementation. So I drop `attach()`, the page model client and the switch, and `create()` always calls `attachEngine()`. I could keep the page model as a silent fallback when there is no display, but then "no display" would quietly change what a page does. I prefer that `loadRequest` and `loadHTMLString` without an engine go to a helper that logs the `WebEngine::shared().error()` reason. The helper reports `didFailLoadWithError` with a URL-domain cannot-connect error that carries the failing URL. I post it with `fnd::MainQueue::async`, so the delegate hears about it on a later turn, as with a real failure, and not inside the caller's load call.

Without `page_`, the accessors need sane answers when `engine_` is null. `canGoBack`, `canGoForward` and `isLoading` give false, `request()` gives a static empty request, `currentURL` and `title` give a shared empty string, and progress is 0. `exposeScriptObject` just returns, and `javaScriptContext` always hands out the lazily made engine context. `stringByEvaluatingJavaScriptFromString` also returns empty while the engine has no request URL yet. Before its first document the page process may not exist, and a synchronous evaluation then would probably wait for an answer that never comes.

The script panels were the page model's job: alert logged, confirm false, prompt null. The engine had nothing for them, so WebKit would probably fall back to its own dialog handling. I connect the view's "script-dialog" signal to a handler that logs alerts and prompts, sets confirm to false, leaves the prompt text unset, and returns TRUE so WebKit does nothing further. I confirm before-unload prompts so that navigation away is not blocked.

Because the engine loads in real time, a test or harness that waits for pages to settle needs a process-wide answer. I keep a set of live views, inserted in `create()` and erased in the destructor, and add `anyLoading()`. `isLoading()` alone is not enough. `EngineView::loadAgain` now starts the WebKit load on a later main-queue turn, after pushing cookies, so right after `loadRequest` returns the engine can still report idle. A `requested_` flag closes that gap. Loads, an HTML load, a reload with a known URL, and a back or forward step that is possible all set it. `didStart`, `didFinish` and `didFail` clear it. `reload`, `goBack` and `goForward` now return early when there is nothing to do, so the flag never sticks on a request that will never start.

The engine also reports every frame's finished load, except while a load still awaits its start, through a new `didFinishFrame` client callback. I forward it as `webViewDidFinishLoad`, as the classic platform does per frame. It does not touch `requested_`, because the main load's own start and finish own that. The "tel:" handling probably stays in the engine's request decision, since `isCallURL` remains in use there, but I still need to check that it hands the URL to `openURL` and fails with 102 as the header promises.

Tests should drop `setUsesEngine` and get views from a small helper. They should pin the event order with the delegate's "should" before "start" and "finish", and check that progress rises strictly to 1.0. They should cover a reload reported as `Reload` with forward history kept, then `goForward`. It is worth a test that without a display a load fails asynchronously with the cannot-connect error and its failing URL. Another should check that `anyLoading()` is true straight after `loadRequest` and false once the load finishes or fails.